When the host is short of memory or thread slots and the system refuses to start a thread, the device's calls do not deal with it. Initialisation can go on as if the grab thread exists, and a continuous start can report success with nothing filling the ring. Such a host should instead see each affected call fail with a meaningful error code, with nothing left half started. Once threads are available again, the same device should initialise, open, grab and stream normally, and no threads should be leaked. A low-resource host should keep running rather than end up in a broken state.

Today `StartGrabThread` builds the `platform::Thread` for the grab loop and then sets `startedFlag_` and signals `idleEvent_` without checking whether the thread exists. So a refused thread leaves a device that believes it is started. `StartContinuousAcquisition` likewise waits on `liveStartedEvent_` and moves on, even though no live thread will ever fill the ring. The wrapper exposes `Started()`, so the simplest fix is to ask it right after construction rather than wrapping creation in some other error path. Each caller already knows what state it should fall back to.

For the grab thread I reset `grabThread_` and return before `startedFlag_` is set. The initialisation then fails through its existing not-started path, which I expect to surface as `VIDRUNE_ERROR_NOT_READY` (7). The caller still needs a look to confirm it turns an unset flag into that code. A later `OpenDevice` on that uninitialised device should keep refusing as it already does. For the live thread I reset `liveThread_`, put `acquisitionState_` back to `kIdle`, set error 9 and return 0. After that, `AcquireStop` finds nothing running and reports as usual. I fold "no thread" into the existing codes 7 and 9 rather than adding new ones, and update their header comments to say so. The code list then stays stable for hosts.

Two other thread users need the same treatment in places I still have to check. One is the board's transfer start on a single acquire, which the test expects to fail with 16. The other is the display's update thread. For the display the right outcome is to carry on without updates: the device still opens and the last error stays 0, because losing a viewer refresh is no reason to refuse the camera.

The test needs a scoped way to make thread creation fail, and it skips when the system cannot be made to refuse. Inside that scope it pins down init returning 0 with error 7, then open refused. After a real open it checks a continuous start returning 0 with error 9, a single acquire failing with 16, and a close/reopen succeeding with error 0. Outside the scope it checks that pixels are right, that streaming and a latest read work, and that the thread count settles back to no more than it was at the start, so nothing leaks.